In the patch list table, the bank cell and the name cell of the same row do not show the same bank colour. The bank column should carry the bank colour the name cell already shows for that row. This should hold whether or not the row is selected. When the two cells differ, the list reads inconsistently and the user cannot easily see which rows belong to the same bank.

The name cell in the patch table already fills with a per-row bank colour, and there is a bank colour lookup the delegate can consult. That lookup takes a row index and a bank size, and the test will reach it as BankColorTable::colorOfRow. The bank column apparently does not paint its fill the same way, and probably the selection highlight also overrides the fill on a selected row, so the two cells of one row drift apart. I want PatchListItemDelegate to fill the BankColumn cell through the same lookup the PatchColumn uses, so there is a single source of truth for a row's colour. The alternative is a separate colour rule for the bank column, which would only let the two diverge again. The selection frame can still be drawn on top, but the fill underneath has to stay the bank colour.

For the test, I load 10 patches with 4 per bank, select row 5, let events settle, and grab the viewport. For every row I sample both columns at a point just inside the bottom-right of the cell, offset by PatchListItemDelegate::kCellInset plus a few pixels. That avoids the centred text and a selected row's frame. Each sampled pixel should equal the colorOfRow value for that row. Covering several banks and a selected row pins down both the shared colour and the selection case. The new header for the colour table has to be included in the test.